The test ALinkThatStopsEarlyFailsAndTellsHowManyWentOut is flaky. It closes the pseudo-terminal's master as soon as the program holds the device open, and that can happen while the program is still applying its last open-time settings. When it does, the open fails, which is a different case, and the test no longer checks "link stops early, report how many went out". The test should only cut the link once the open has fully finished.

Right now the test waits until holdsOpen reports that the process has the slave path open and setUp() succeeds, then closes master right away. Holding the file descriptor doesn't mean the open routine has returned. The program may still be making its last settings on the device. If master disappears during that window, the open itself fails and the test exercises the wrong path. I need a signal that the open is over, and the clearest one is the program going back to waiting in its event loop. On Linux, /proc/<pid>/wchan names the kernel function the main thread sleeps in, and an event loop sleeping in poll shows up there as a name containing "poll".

I'll add a helper, waitsForEvents, that opens that file and checks for "poll", and wait on it with the same 10000 ms bound before closing master. This needs a QFile include. A read failure, for example when the process has gone, counts as "not waiting", so waitUntil keeps polling until it times out and the assert fails instead of passing wrongly. One caveat: wchan is coarse, and another blocking poll during the open could match too soon. I'm accepting that.